The tag and entity completion list in the HTML editor misjudges its context. It still opens inside a textarea or title, and it wrongly stays shut after an empty comment, a comment ending in "--!>", or an attribute value mentioning a script. It also opens deep inside a long script whose start lies beyond the distance scanned back. The list should follow what the document really is at the cursor, however far back that context begins.

Today contexteAuCurseur reads up to limiteBalise characters before the cursor to find the name being typed. When it finds one, it reads a further limiteContexte characters before the name's start and asks CompletionHtml::horsBalisage whether that stretch puts the start inside a comment or script. That window is fixed, so a script opening thousands of lines earlier goes unseen. A fresh textual rescan also cannot easily tell raw-text elements like textarea and title apart, or handle comment edge cases. I could widen the window, but that costs time and still has a limit.

Instead I give CompleteurHtml the ContexteDocument that already tracks the state at each position. The constructor takes it as a second argument and keeps it in a member, so every caller constructing it needs updating. I ask lexique->etatA at the start of the name, clamped at zero, and let CompletionHtml::offert decide per genre. An entity is still offered inside a textarea, an element is not. Tests should pin down the textarea, title and comment cases, the attribute value mentioning a script, and a script about 4,000 lines long.